The desktop test that clicks a row in the set list only checks that a tenth of the view's pixels changed. That bar is loose enough to miss a highlight that tints the wrong pixels or covers only part of the slab. The test should confirm that most of the pink slab faces turn the set's cyan colour.

Today the test compares the highlighted picture with a plain screenshot and counts every pixel whose RGB differs. It expects more than plain.w * plain.h / 10 differing pixels. The slab count it builds is only printed and never asserted on, and it uses an odd condition that mixes the two images. Any change covering a tenth of the view passes: a shifted camera, a resized legend, or a partial tint. Nothing ties the check to the slab or to the colour the set uses.

I'll make the test identify the slab's faces in the plain shot by their pink colour, meaning red above 200, green between 150 and 220, and blue above 170. I'll count only those pixels as the slab. A face counts as tinted when the highlighted shot shows cyan there: red below 150, and green and blue above 150. The assertion becomes tinted greater than slab / 2. That measures the real claim, that the whole slab takes the set's colour, rather than the old one-element-of-48 behaviour. The thresholds are heuristics and probably need checking against the actual rendered colours and shading. If no pink pixels are found, slab is zero and the test fails, which is the right outcome.